When the database cannot be opened, read or copied, users can get messages that mix French with the engine's English. Examples are "no such table", "disk I/O error", or system errors such as a file that could not be created. Every cause shown to users should be in French, whatever the database error code or system error number, and the tests should make sure no English slips through.

DatabaseCheck::causeInWords already turns some codes into French: SQLITE_BUSY becomes "utilisée par un autre programme" and SQLITE_READONLY becomes "lecture seule". The existing test only checks those hand-picked cases with empty messages. Nothing guarantees that a real engine failure, whose message carries English like "no such table", does not leak into the words. The import path's copy step uses the engine message and Qt's errorString() directly, so English reaches the user. For system errors I want one place that says an errno in French, systemErrorInWords, instead of relying on strerror, which is probably in the C locale.

In this test I open a fixture with Connection, run executeScript on a SELECT from a missing table, and catch the DbError. I assert the raw message does contain "no such table", so the test stays meaningful. Then I check that the French cause has no English words, using a shared englishWords helper in FrenchText.h that the import tests also use. Beyond that I sweep codes 0 to 29, each carrying "disk I/O error" as its message, and errno 1 to 133. Each must give a non-empty result free of English, so unknown numbers still get a French fallback rather than nothing.